When saving a screenshot fails, the PNG encoder's error messages still come out in English, while the rest of the app already speaks Portuguese (for example the save dialog title "Salvar Screenshot" and the "Imagens PNG" filter). All error messages users can see should be in Portuguese so the interface reads in a single language.

Right now `encode_png` returns three English failures: one when width or height is zero, one when a side is larger than `kMaxDimension`, and one when `std::bad_alloc` is caught while the strips are being built or assembled. I'm translating each format string and keeping the placeholders in the same order: width and height in the first and third, and width, height and `kMaxDimension` in the second. That way the `fmt::format` arguments don't need to change. The checks and the try/catch remain as they are, so only the text changes.

The decoder, the zlib `deflate_into` helper and the decode tests are getting the same treatment. I should keep the wording parallel with them, for example "Memória insuficiente para…" and "Não é possível…". Any encoder tests that match the English strings, probably for 0×N images and oversize sides, need their expected text updated. Those tests should still check that the dimensions and the limit value are interpolated correctly, and that the accented characters survive as UTF-8.